A detector plug-in runs inside the replay tool's own process, so a plug-in that crashes, hangs or corrupts memory takes the whole run down with it. Users want a `--isolate` option that runs a plug-in in a separate host process, with `--detector-timeout` still applying. A misbehaving plug-in should then fail only its own work, and the report should record that the plug-in was isolated.

Today this header's `describeDetector` maps the options onto three descriptions: the reference detector, a plug-in with `--detector-args`, or a detector process with `--detector-timeout`. `makeRunComponents` builds one set of components per worker and only starts and watches a child for `--detector-cmd`. The description and the options now carry an `isolate` flag, and `ProcessHooks::plugin_host` supplies the command line of the host process. So the comments here need to say two things: an isolated plug-in takes its timeout too, and its host is a child that makeRunComponents runs and watches the same way as a detector process, at the target rate, with stderr passed through. The host is probed first, so a bad plug-in is still reported before any file is replayed.

I am also exposing `pluginFailureStatus`, which currently sits in the implementation's anonymous namespace. The plug-in host entry point probably needs the same mapping, so the exit codes stay identical wherever the refusal happens: kExitBadInput when the plug-in cannot be loaded or lacks a function, kExitUsage for another ABI version or refused arguments. That means the header must include `detectors/plugin_loader.h` for `PluginError`. Tests should pin down two things: the same statuses for an isolated and an in-process refusal, and "isolated": true in the report.